The report-frame test still walks its date range with the old traditional civil-date conversions. Those helpers are being retired in favour of the shared time library, so the test should use the same day-numbering and Gregorian conversions as the report builder and holidays code. That keeps it compiling and checking the same behaviour.

The PI-calendar test loops over Julian Day values from 1 January 2000 up to, but not including, 1 January 2004. It converts each day back to a Gregorian CivilDate and asks ReportOf for that day's lines. Both directions go through GregorianCalendarToJulianDay and JulianDayToGregorianCalendar from calendars/traditional/civil_dates.h. Elsewhere the report builder and the holiday code are moving onto time/civil.h and time/julian_day.h. That leaves this test as a dependant of the old header. I replace the bounds with JulianDateOf(FixedFromGregorian(...)) and the per-step conversion with GregorianFromFixed(FixedFromJulianDate(jd)).

I use the explicitly Gregorian path rather than the reform-aware civil conversion that ReportJulianDay now uses. The old test was purely Gregorian, and these years are long after 1582, so both paths should give the same dates anyway. The loop still steps jd by 1. What needs confirming is that FixedFromJulianDate maps each whole-day step (probably landing on .5 values) to the intended civil day without an off-by-one. The test should then still count the same PI-Silvester lines.